The report screen reaches for global singletons. It reads the date from a static clock, and it hands the pick-list callback through a static setter that has to be cleared by hand afterwards. Tests must reset the fixed clock in cleanup, or it leaks into other tests. Today's date and the picked-customer target should come from the program state and the list instance instead. That way a screen, test or command-line run doesn't leave hidden global settings behind.

Today KKReport::load fills each date text and calendar with Clock::today(), a static clock. The tests pin that with Clock::setFixed and must undo it in cleanup. openList installs a static report target on KKList before making the dialog, runs exec, then clears the target with an empty function. If exec throws, that global stays set. The clock now lives on ProgramState, so I read state().clock.today() here, as the renderer and the command-line report path do. The report target becomes a per-instance setter on the list object, called after constructing it, so nothing needs clearing. That removes the explicit reset.

The headers also move. Clock, Messages, Look, Program and ProgramState now come from base, and ReportDocument and ReportViewer from reports, so the includes change with them. The KKReport tests set the fixed date on state().clock after creating the demo folder, probably because the folder sets up a fresh state. A test should check that the date fields show the fixed day, and that picking from the list for target 99 still calls setPicked with the name and id. KKList's instance setter and its ListTarget 99 handling still need a look.